When TALVO is installed, its shipped home location files sit in a read-only data folder, and the observer's own files belong in a writable folder. Today the file select dialog does not cope with this split. The list should show the files from both folders, with each name appearing only once. Opening a file should prefer the observer's copy over the shipped one. Saving must always write to the writable folder and leave the shipped file as it was, so an installed program works without write access to its data.

The existing FileSelectTest cases run with everything in one directory, dir.path(), which acts as both the source of home files and the place they are saved. The session state has an appDir, and the test now also sets a dataDir. What I want from dataDir is a second, read-only place to look. The file list in form.fileSelect.File1.items probably comes from a single directory listing today, and Command1_Click probably reads from that same folder. SaveHomeFile probably writes next to where the file was found. That would mean trying to overwrite the shipped TALVO.HOM, which on an installed system either fails or changes files that should stay fixed.

The approach I'm taking is to merge the listings of the writable folder and the data folder into one sorted list with no duplicate names. On open, the writable copy is tried first and the data folder is the fallback. appDir stays pointed at the writable folder even after opening a shipped file, so SaveHomeFile keeps writing there without any change of its own. The other option would be to point appDir at wherever the file was found, but then saves would land in the shipped folder, which is exactly the problem. The listing, the read path and any error message that names the folder all need a look, to check they still refer to the right folder.

The test should use a shipped TALVO.HOM and CLUB.HOM alongside a writable HOME.HOM, and check that the merged list is sorted and contains all three. Opening TALVO.HOM should load the shipped latitude 0.3 with no dialog messages, and appDir should still be the writable folder afterwards. After saving with a new latitude, the shipped bytes must be unchanged. Once a copy exists in both folders, TALVO.HOM should appear exactly once in the list, and reopening it should return the saved 0.6. That shows the writable copy takes precedence.